Building the print-system tests, and several other test files, with full compiler warnings gives ambiguous-else warnings wherever a gtest assertion such as ASSERT_TRUE, EXPECT_EQ or ASSERT_NO_FATAL_FAILURE is the unbraced body of an `if`. The noise hides real warnings and probably breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In this file, three assertions run only under a condition. One confirms that making "Temp" the default worked when `c.chosenAsDefault` is set. One waits for `slow.jobs() == 1` when `c.handedOver` is set. One loads the simulated main window when `mdi` is null. Each is the whole body of an `if` with no braces. The gtest assertion macros expand to their own if/else construct, so the compiler probably sees a possible dangling else and warns. The same pattern appears in the sweep, screen-reader, fake-server and busy-line tests, so I mean to fix every file that has it, not only this one. I will search the project for other unbraced single-statement `if`s whose body is an assertion macro.

I could silence the warning with a flag or a pragma, but that would also hide real ambiguous-else bugs elsewhere. I could fold each condition into the assertion, for example `ASSERT_TRUE(!c.handedOver || …)`. That changes the failure messages, and it cannot work for a call like `LoadSimulatedMainWindow`, which must run only when the condition holds. Adding braces keeps the meaning exactly. An ASSERT inside the block still returns from the whole test, even inside the `SCOPED_TRACE` loops. The streamed `lastOutput()` text is kept, and a trailing comment can stay on the `if` line. No new test is needed. The check is that these files build without the warning and the existing cases still pass unchanged.